Every keyword-to-code conversion (target type, attribute, abnormal type) walks its whole table and compares text against each entry, once per field of every skill record. Converting many records makes this a steady cost. Lookups should be fast, with exactly the same codes as today.

Today TargetTypeCode, AttributeCode and AbnormalTypeCode each call IndexOfKeyword, which scans the table linearly and returns the first matching slot or -1. The abnormal-type table alone has 97 entries, so every record pays for many string comparisons. I want a per-table hash index, built once and held in a function-local static so the tables are indexed lazily. I keep IndexOfKeyword as the reference.

A std::unordered_map would also work, but small open addressing over a power-of-two vector is enough. It stores only slot numbers into the table span and needs no allocation per key. Edge cases matter because the answers must match. Some tables repeat entries, for example target-type slot 9 and abnormal slots 59, 60, 63 and 73. There, the first occurrence must win, just as in the scan, so when I insert I skip an entry that is equal to one already placed. Empty entries must be findable too. Capacity is at least twice the entry count, so the probe loop always reaches an empty slot and ends. The test should compare Find with IndexOfKeyword for every table. The inputs are every entry, including repeated and empty ones, plus near misses with a unit added, dropped or changed, and texts that match no entry.